The colour library can only measure colour difference as CIE76, the straight distance in Lab space. CIE76 misjudges saturated colours and blues, and those are the cases that matter for board marks. For example, sky blue drawn beside the cyan of unmarked parts looks closer than CIE76 says. We need a CIEDE2000 difference with the same choice of vision simulation, so mark colours can be checked against what people actually see. It must be verified against published reference values.

Today the colour header offers DeltaE, which is CIE76 on Lab after the Machado simulation, along with ToLab and Contrast. Plain Euclidean distance overstates gaps among saturated colours and blues. The mark-palette checks now want "20 apart (CIEDE2000)", and CIE76 can't give that. I'll add a CIEDE2000 difference in two forms. One takes two Lab values so the formula can be checked directly. The other takes two Srgb values and a Vision, and simulates both colours the same way DeltaE does before converting them to Lab. I'm keeping CIE76 rather than replacing it, because the existing tests and palette measurements depend on its numbers. The formula follows Sharma, Wu and Dalal with kL = kC = kH = 1.

The easy places to get it wrong are the hue handling. The hue difference has to be wrapped into ±180. When the two hues are more than 180 apart, the mean hue has to shift by 360. A grey with zero chroma after the a′ rescale gets hue 0, a difference of 0, and a summed rather than averaged mean hue. The tests should use the published pairs that catch each of these. Two pairs cross 180°, and their only difference is the size of a tiny b value (0.0009 versus 0.0011), giving 7.1792 and 7.2195. Another pair has a true grey. The tests should check both argument orders, since the formula should be symmetric, within 1e-4. They should then record the measured sky blue against part cyan, about 6.8 in normal vision and 3.9 under deuteranopia. A colour compared with itself should give exactly zero.